When a keyring operation asks the user to unlock the keyring and the keyring stays locked (the prompt was dismissed, or the desktop had no way to ask), the error reads "the keyring is locked". That is indistinguishable from an operation that never asked. Users should see that the keyring was not unlocked, so a declined prompt is reported as the user's answer rather than as a plain lock.

Today KeychainError's payload variant has UnexpectedStatus, CorruptItem, Locked, NotAnswering and MissingEntitlement. A refused unlock prompt therefore probably ends up as Locked, and the user reads "Keyring read failed: the keyring is locked" even after being asked and declining. I am adding a separate case holding the operation name, with its own factory and an equality operator, placed next to Locked in the variant. It gets a description in the same shape as Locked's: "Keyring <operation> failed: the keyring was not unlocked". I am not widening Locked with a flag. A distinct case lets callers and tests match on it directly, and it keeps the description code to one branch per case.

In this descriptions test, the table needs a row pinning the exact text for a "read" operation, beside the locked row. That fixes the wording so it cannot drift. The store's locked-keyring test has to separate the two outcomes per operation. Calls made with UnlockAllowance::once, plus update and the deletes, expect the new error. A plain secret(), a call with UnlockAllowance::none, and "add" stay Locked. The resolver path also has to surface the new error to the user as StowlarkError::keyringNotUnlocked.